Two ways a WaveNet model file can be damaged are not covered by the refusal tests: an empty `dilations` list, and `layers` given as something other than a list. Both should be refused with a clear "damaged file" message while the running model keeps playing, and tests should keep it that way.

Today ReadLayerArray and ReadWaveNet each fetch a field with rd.Field and then check, in near-identical inline code, that it is an array, not empty, and no longer than its limit (kMostLayersPerArray or kMostLayerArrays). Each builds its own "The model file is damaged: '…' must list 1 to N …" message. That duplication invites drift, so I'm moving the check into a Reader::List helper that takes the key, the upper limit and a noun for the message. It fails through Fail and returns null, so callers keep their existing "if (!x) return false" shape. I prefer this to leaving two copies and adding a third later.

The refusal test table only checks one bad dilation value, never the list rules themselves. I'm adding "no dilations" with an empty array, which should give "'dilations' must list 1 to 64 layers.", and "layers not a list" with `layers` set to 3, which should give "'layers' must list 1 to 8 layer arrays.". These two cases pin the exact message text from the shared helper for each caller. They also cover two of the helper's three failure branches, empty and not an array, but not a list longer than its limit.